The ping-range scan's results cannot be kept once the window closes. The list of addresses, tries, min/max/avg and comments cannot be written out, and the range the user typed is forgotten. Users want to save either every row or only the ticked ones, as aligned plain text or as CSV, with the timing columns written as numbers. If the file cannot be written they want a clear message naming the path and the reason. The range they scanned should also be remembered for next time. The scan tests are meanwhile spread over many small cases and repeat listener boilerplate, and they should be tightened as this coverage goes in.

Today the scan run keeps its rows in memory. Each row holds a count, an address, five try cells, min, max, avg and a comment. The tests check how those rows fill in: the average over five tries, the cap of twenty jobs running at once, the one-at-a-time library method, status replies and aborts. Nothing turns those rows into a file, and nothing stores the range inputs in the settings. The library-method test, the status-reply test and the silent route-address test each build their own small scan for a few assertions. The threaded `SerialisedListener` also implements every other `IcmpListener` callback as an empty override just to satisfy the interface.

Saving needs a place of its own, apart from the view, so the test can drive it with plain rows and a temp folder. I'm keeping the row formatting and file writing in the survey layer. It takes the rows, a list of chosen indices and a format, and it reports failure as an optional message rather than showing a prompt. The view can then decide how to show that message. An "all rows" helper gives the index list when nothing is ticked. Remembering the range goes through the existing ini settings under the ping-range section. It stores the from-address and the end number the range ended up with, not the raw text the user typed.

The columns are display strings, so the awkward cases are cells that are not numbers. A failed try shows "---", an unreached try or an unfinished min/max/avg is empty, and a comment may contain a comma. In both formats the number columns are read back as integers, so "---" and empty become 0. In CSV the comment is quoted whenever it holds a comma. The text format pads into fixed columns behind a header line that begins with ';'. A row that never answered must still be written with zeros rather than left out. When writing fails, the message reads "FAILED TO WRITE", then the path, then a blank line, then the system's reason. A folder that does not exist is the easy way to reach that case in a test.

To keep the suite small I'm merging related cases. The silent route address that ends with the last error (1231) goes into the average test as a second scan. The status-reply case goes into the library-method test: the first started job gets a status 11003 from a router address before its `OnDone`, and the rest of the order is then walked as before. That test still checks the sequence, and it also checks the "says:" comment, the Failed state and the failed count. `SerialisedListener` can derive from the test `IcmpRecorder` and override only what it needs, so the empty callbacks go away. That probably depends on the recorder's callbacks being overridable, which I still need to confirm. The `<deque>` include looks unused and can go.

Other suites are being consolidated in the same way. Examples are the engine tests, which fold the loopback cases into a table, and the telnet and ping-sites view tests. Those are separate edits, though. Here I only need the new headers, the temp-dir support and the settings keys.

The new test should pin the exact bytes of the text file for all rows, and the exact bytes of the CSV for only the second ticked row. That shows the selection is honoured and the quoting works. It should pin the exact failure string for the missing-folder path. It should also pin the stored range: from-IP "10.0.0.9" and end "9" for inputs whose last number is out of range (259), so the corrected value is what gets kept.